When a table is captured from a nanoCAD drawing, some entities in the pick are silently left out. Old-style 2D polylines are not read as lines. Block attributes are not read as texts. The records do not say which block or attribute tag a text came from. Also, when the host refuses a drawing operation, the log shows only a generic link error and not the host's reason. Tables built from blocks and older drawings should capture completely, and refusals should be explained in the log.

Today readPicked dispatches on getObjectName. Only AcDbPolyline and AcDbLine feed picked.lines, and only AcDbText and AcDbMText feed picked.texts. An AcDb2dPolyline falls through and is ignored, and so does an AcDbAttribute, so grid lines drawn as 2D polylines and cell values stored as attributes are lost. The host side now lets queryPolyline accept AcDb2dPolyline and queryText accept ATTRIB, so the reader only needs to route those names. 2D polylines go to readPolyline and attributes to readText, not multiline, since only AcDbMText sets that flag. In readText I also copy getBlockName and getAttributeTag into the record. For a plain text the tag comes back empty. The block name for non-attributes probably does too, but I should check that. Later steps need these fields to tell an attribute from an ordinary text, because attributes cannot be deleted (deleteObject throws) and copying one yields a world text.

For errors, captureTable catches std::exception and logs only "nanoCAD リンクエラー". I add a HostDrawingRefused handler before the generic one. It logs the same line and then the exception's what() converted with fromUtf8Lenient, so malformed bytes cannot break the log, and it sets outcome to Stopped. The order matters because the generic catch would otherwise swallow it. Tests should pin down three things: a 2D polyline and an attribute in the selection both show up in picked, with the attribute's tag and block name set; a plain text keeps an empty tag; and a refusal produces both log lines and a Stopped outcome.